The GUI cases-tab test opens the store's SQLite database by converting the path with the ANSI-code-page conversion. On Windows that breaks for folder names that code page cannot hold. The test should open the database by its real name on every platform, as the store itself does.

In the ListShowsSourceRoleNamesAndUnknownRoles test I open the database behind the store to insert a row whose role is unknown. The path I hand to SQLite::Database comes from store.database_path().string(). On Windows, path::string() gives the ANSI code page, but SQLite wants UTF-8 file names. A temporary folder with characters outside that code page would make the test open the wrong file, or fail outright.

The project now has zor15::path_text in zor15/files.hpp, which gives the path as UTF-8. The store's own sqlite_filename goes through it too. I include that header and call it here, so the test names the file exactly as the store does. I won't write a per-platform u8string conversion into the test. Other tests probably still call .string() on paths passed to SQLite or to child processes, so they need a look for the same fix. The test's check stays as it is. What matters is that it still opens the same file the store created.